Build settings that name themselves in their own value resolve wrongly. In Xcode, writing `DEFS = $(DEFS) FOO=1` in a target's .xcconfig extends whatever the level below defines, exactly as `$(inherited)` would, but our resolver does not give the value below, so definitions from the project or defaults drop out. This pattern is common in real projects, so it skews every resolved value built on it. Separately, resolving the Mac fixture should also report `ARCHS_STANDARD_32_64_BIT` (which older projects still use) and `SYSTEM_LIBRARY_DIR`, as xcodebuild does.

In `XABuildSettingsResolver::referenceValue` the reference's inner text is split with `referenceParts`, and the name is expanded and trimmed. Only the literal name "inherited" gets special handling. In that case, when there is a current key and a current assignment, it looks up `assignments_.at(*currentKey)` and asks `applicableAssignment` for the next assignment below the current one. Any other name is treated as an ordinary reference. So when a setting refers to itself, the resolver probably comes back to the same key rather than stepping down a level. The result is not what Xcode produces: the project's or the defaults' contribution is lost.

The fix is narrow. A reference whose name equals the key currently being evaluated should mean the value below, just as `$(inherited)` does. I will widen the existing condition to `name == "inherited" || (currentKey && name == *currentKey)` so both cases share the lookup below. I could instead rewrite self-references into `$(inherited)` before expansion. I prefer the check at this point because every form of reference already arrives here as a parsed name: `$(DEFS)`, `${DEFS}`, bare `$DEFS`, and a name followed by an operator such as `$(NAME:upper)`. Operators then apply to the value below for free, with no second parser to keep in step. I also want a short comment there giving the .xcconfig example, since the rule is not obvious.

There are edge cases to keep in mind. A conditional assignment that does not apply, such as a Release-only one while resolving Debug, must be skipped. The applicable Debug one then extends the unconditional default. Mixing the two forms across levels, with `$(inherited)` at the project and `$(DEFS)` at the target, must chain through every level. When nothing lies below, the self-reference must contribute nothing rather than loop, so `$(DEFS) ONLY=1` yields "ONLY=1". Scalar settings concatenate directly, giving "abcd". Outside any setting `currentKey` is empty, so a plain reference keeps its old meaning.

The test should be table-driven. Each case gives assignments in rising precedence, and the expected value comes from `valueForKey` on the last key, with any `[condition]` suffix stripped from the key. It should cover the cases above plus `${DEFS}` and `$DEFS` spellings, and a case where a higher level replaces the default without self-reference, which proves the value below really is the next level down. Each case carries a label so a failure says which one broke.

The second need is separate. `pushDeveloperDirectory` should also push `SYSTEM_LIBRARY_DIR` as "/System/Library". `pushPlatform` should push `ARCHS_STANDARD_32_64_BIT` as `$(ARCHS_STANDARD)` next to the 64-bit one, since a current SDK builds only the 64-bit architectures of that set. The Mac fixture's expected show-build-settings list then gains both entries, with `ARCHS_STANDARD_32_64_BIT` equal to "arm64 x86_64", the same value `ARCHS` resolves to.